Today the game builds its status line as finished Russian text, and the view receives only that text. The game logic therefore decides the player's language, and the tests compare Russian phrases, prefixes like "Ошибка: не удалось сохранить файл (" or substrings. Those checks break whenever wording changes, and they cannot confirm which error code or path was reported. The game should instead report what happened together with its figures: the time, move count, record, whether help was used, errno, path and hinted move. The window then words it, so other languages can be added later.

At present every status the game shows goes through GameView::ShowStatus as a std::string. The strings come from gametext: constants such as kReady, kScrambling, kLoading and kKeptGameSetAside, plus builders such as SaveFailed(errno, path) and KeptGameNotDeleted. Game::DeleteKept fills a std::string why. In the tests, FakeView records strings. The save-failure and keep-failure checks match Russian prefixes with rfind. The help check searches for kNoRecordWithHelp inside the solved banner. The solved cases spell out whole sentences like "Собрано! 00:01:45, ходов: 2. Новый рекорд!". The facts the game knows, such as errno and the path, are flattened into prose before anything can see them.

The fix is to let the game speak in a small value type and leave the wording to a texts layer. GameStatus carries a StatusKind plus Seconds, Moves, Record, HelpUsed, Error, Path and Move. It has factory helpers Solved, Hint and FileFailed, and an implicit constructor from a kind, so view_.ShowStatus(StatusKind::Ready) still reads naturally at call sites. I keep empty() and clear() because restingStatus_ was a string and the code uses those two calls on it. That makes the swap close to mechanical. A single texts::StatusLine switch turns a status into the current language's line.

One alternative would be to keep strings and route them through a lookup for translation. That still loses the figures, and tests would go on comparing text. Another would be a separate virtual method per status on GameView. That bloats the interface and every fake view. One value type keeps one call site and gives tests exact equality.

In this test file, FakeView stores GameStatus values and adds StatusKinds() so sequence checks compare kinds, for example Scrambling then Ready, or Loading then Ready. I define a PrintTo for GameStatus, placed outside the anonymous namespace so gtest finds it, so that failed expectations print the fields instead of raw bytes. Since GameStatus only gives == and !=, the streamed context after the solved-case expectations changes from c.status to c.status.Seconds. The solved cases become GameStatus::Solved(seconds, 2, record, false). Now 105, 110, 1, 3600 and 50 are checked as numbers, not through clock formatting. The Russian plural test for SolvedBanner leaves this file, because the wording moves out of game/. Its coverage should probably live with the texts tests, which still needs a look.

Edge cases need exact pins. The failed save into a missing folder must report ENOENT with that exact path. A kept game taken by another window must fail DeleteKept with EWOULDBLOCK and the taken path. A keep failure must carry a nonzero errno and kept.Where() as its path. With no data folder, the path is empty; the header documents this as "no data folder". The help case checks Kind Solved with HelpUsed true, not a substring. HintShown now takes GameStatus::Hint("R"), and a drag that turns nothing must leave that exact hint showing.

Beyond this file, Game's loading, saving and continuing code has to switch to kinds and FileFailed. DeleteKept's signature changes. The window's ShowStatus has to call texts::StatusLine. Any remaining includes of game/GameTexts.h need removing. The cerrno include here is for ENOENT and EWOULDBLOCK.